The private members of ScreenMapping are named without a prefix (corners, screen, camera, homography, useHomography). Other classes in the project are being brought to an m_ prefix for member fields. This class should follow the same convention, so that fields can't be confused with locals or parameters and the code reads consistently.

ScreenMapping keeps four camera corners, the screen and camera sizes, the computed homography and a flag saying whether that homography is in use. In the implementation these names collide with ordinary words. SetCameraSize takes a size and assigns it to camera. Recalculate builds local arrays next to corners and screen. Readers have to check each time whether a name is a field or a local. CameraSession and the simulated camera are getting the m_ prefix in the same pass, so I rename all five fields to match. A tidy-up alone would leave the classes inconsistent.

This is a pure rename. The inline accessors ScreenSize and UsesCorners in the header must return the renamed fields. Every use in the source file needs updating: the constructor's fill, SetCorner, Corner, CornerSet, SetScreenSize, SetCameraSize and Recalculate. The default values, 1920×1080 for the screen and 640×480 for the camera, stay as they are. Behaviour must not change, so the existing mapping tests should pass untouched. It compiling cleanly is the main check.